When Prodle is started a second time while the first instance is still starting up, the second start gives up too soon. The first instance may be in its pause before the first prodle, showing its first box, or slowed by a busy disk at log-in, and the second start takes it for hung. A running Prodle should get a generous wait to finish starting, then only a short wait to answer. Also, an elevated Prodle and a non-elevated one of the same user should still find each other.

Today `Send` has one budget, `kAnswerMs` of 5000 ms, for the whole request. It polls until a process id is published and that process's frame exists, then sends the message with whatever time is left. A Prodle that has claimed the mutex but is still in its start-up pause, or is showing its first box, uses up that budget. The later start then gets `Outcome::NoAnswer` and acts as if the first one were hung. The real cause is that the later start has no way to tell "still starting" from "stuck". Raising the constant would only make a truly hung Prodle take longer to detect, so I want two separate limits. The first is a start-up patience that applies only until the running instance says it is ready. The second is an answer patience for the request itself. Both go into the constructor so a test can shrink them.

The running instance signals readiness through a named manual-reset event, `Local\<app>.Ready.<sid>`. `Claim` creates it unsignalled and also resets it, because a later start may still hold a handle to the event left by a Prodle that has ended. If so, `CreateEventA` returns that existing object, which might still be signalled. `MarkReady` sets the event. `Release` resets it before closing, so nobody waiting sees a Prodle that is leaving as ready. I create the event before the file mapping. That order lets `IsReady` read "an id but no event" as an older Prodle that never makes one, and treat it as ready at once, so the usual frame search then handles it. When there is neither an event nor an id, `IsReady` sleeps for the wait time so the calling loop keeps its pace. In the new first loop of `Send`, each turn checks `IsHeld` to return `NoneRunning` if the instance went away, and checks elapsed time against the start-up limit. After that, the old loop and the `SendMessageTimeoutA` budget use the answer limit instead of the removed constant. Unsigned `GetTickCount` differences keep wraparound harmless.

The second problem is access. The mutex, mapping and event are all created with the token's default security. For an elevated token, that default grants only Administrators and SYSTEM. A non-elevated Prodle of the same user then cannot open the mapping to read the id or wait on the event, and the same happens in the opposite direction. I add a small RAII holder that builds an SDDL descriptor granting GA to the user's SID and to SY, and pass it to all three creations. If the SID is empty or the conversion fails, it falls back to null, which gives the old default, so nothing gets worse than today.

`IsReady` opens the event with only SYNCHRONIZE, which is all the wait needs. `IsHeld` stays as it is. It still counts ERROR_ACCESS_DENIED as held.

Outside this file, the header needs the patience struct, the new members and the two new methods. The application has to call `MarkReady` once its start-up is really done, probably after the pause and the form. Every place that builds a `CSingleInstance` has to pass, or default, a patience. I still need to check those places.

A test should start a later `CSingleInstance` with a long start-up patience and a short answer patience. It should send `kShowForm` during the first instance's pause and make that pause clearly longer than the answer patience. The test then checks that the request is answered, not `NoAnswer`, and that the form comes up afterwards.